On Windows, writing a file atomically fails at once when another program, such as a virus scanner, indexer or backup tool, briefly holds the target open. The launcher's updates then fail for no lasting reason. Atomic writes should be able to wait a bounded time for the file to be released. By default they should still fail immediately.

Today write_file_atomically hands its bytes to replace_atomically. That helper writes a unique temporary file next to the target, closes it, copies the permissions over, and finishes with rename_over(temporary, target). On Windows that rename fails while someone holds the target open without sharing deletion, and the error goes straight back to the caller. rename_over now takes an InUsePatience, and on Windows it presumably retries with growing pauses. So the only missing piece is to let the caller's patience reach that rename.

I'll give write_file_atomically a patience parameter and let replace_atomically forward it to rename_over. In replace_atomically it defaults to InUsePatience::zero(), so copy_file_atomically keeps failing at once. I'm not retrying in this layer, because the retry belongs next to the system error it inspects. The header declaration needs the new parameter, probably with a zero default, and launcher callers should pass the context's in_use_patience. A test should pin down two things: with zero patience, a held target still yields the system's own error, and a long wait ends in an error that is_in_use_error recognises.